The score window has a fixed size and fixed 50-pixel columns, with its font forced to 8 points. Longer translated labels, such as player names, "Game N" headers or the win marker, run into each other or past the edge. The table also ignores a larger desktop font, so users who enlarge their fonts still get tiny text. The window should size its columns, rows and itself to the texts it actually shows. It should grow with the desktop font, never get wider than the screen, and look exactly as before with the default font and English labels.

Right now the frmScore constructor hard-codes everything. It sets the window to 656 by 220 and the picture to 633 by 193 at (8, 8), and pins the picture's font to 8 points. The paint hook calls DrawScoreTable, which puts each game's column at game * 50 + 60 and each row at row * 30 + 65 or 80. Nothing here looks at the labels or the font. A German or French header or a long player name therefore produces overlapping text, and on a wide font the last "Game 10" column can fall outside the picture.

I want the geometry to come from measurement. The drawing side gets a ScoreLayout with FirstColumn, ColumnWidth, HeaderBottom and RowHeight. ScoreLayout::Fitting takes the widest name, the widest cell and the text height, rounds up to whole pixels, and never goes below the classic values. Width and Height likewise never drop below the classic 629 by 189 drawing area, so the default case keeps its old look. In this file I only need to feed it metrics. I measure the corner label and every row name for the name column. For the cell width I take " 88", since a cell shows a space and at most two digits of points, plus the win marker and the headers of games 1 to 9. The last header is handled separately through Width, because the final column may hang wider than the others without widening them all.

I could simply scale the old fixed numbers by the font size. That would not fix translations, though, because a long word at 8 points still overflows. I could also keep the window fixed and shrink the font until the texts fit, but that defeats users who want bigger text. So the font follows the desktop. It stays at the classic 8 points when QApplication::font() is 9 points or less, and above that it scales as 8 * desktop / 9. The table grows to fit that font.

Growing has a limit. A table wider than the available screen would hide its last games, so I compute the room left after the classic margins (23 across, 27 down, as the old 656/633 and 220/193 imply), the picture border, and a guessed 16 pixels for the window manager's frame, which is unknown before showing. Then I loop: measure, lay out, and if the width exceeds the room, drop half a point and try again. The loop stops at 1 point so it always ends even when nothing fits. Height is not checked against the screen. There are only a few rows, so that seems acceptable, but it is worth a thought. The layout is stored in a member, layout_, so the paint hook draws with the same numbers the window was sized from.

Accessibility also needs a fix. The focus event's child index was row * GamesPerMatch + column, which ignores the name cell that starts each row. If the table's accessible interface counts the name as a child, the index has to be row * (1 + GamesPerMatch) + 1 + column. I still need to check that the accessible interface really orders its children that way, and it probably should expose the name too.

Tests belong on the layout. With the classic 8-point measures (names 62, cells 44, height 13), Fitting should return 110, 50, 50, 30 and a 629 by 189 table. Wider names or cells should push only the columns, and a taller font only the header and rows. A separate test should check that DrawScoreTable prints headers, names and points at the positions a given layout dictates.